The LZ77 compressor slows down badly on inputs with long periodic or repetitive runs. For each position, the match finder walks every candidate in the hash chain and compares bytes one at a time up to the full possible length. On such data, much of the window gets compared for every candidate. Match search should be much faster, with identical compressed output.

In find_longest_match, each chain entry from pair_heads_ is scanned from kLz77MinMatch up to limit. Limit is the smaller of longest_possible and window_fill_ - q. The scan compares b[q+n] with b[p+n] one byte per step, even when the candidate cannot beat *best_length. On periodic blocks nearly every candidate agrees over a long stretch, so the cost is roughly chain length times match length. I want two things. First, skip candidates that cannot be strictly longer: if limit <= *best_length the candidate cannot win, and if *best_length > 0 and the byte at offset *best_length differs, then n ends at or before *best_length and fails the strict `n > *best_length` test. Both skips keep the same winner, because ties already go to the earlier candidate. Second, make the remaining comparison run eight bytes at a time.

For the word compare I use memcpy loads, XOR them, and locate the first differing byte with countr_zero on little-endian or countl_zero on big-endian, divided by 8. A byte tail loop handles the last bytes before limit. Reads never go past limit, since the word loop requires n + 8 <= limit. The index b[q + *best_length] stays in bounds because a candidate reaching it has limit > *best_length. The file probably needs <bit> and <cstring> included, so I should check that. Tests should compress periodic and random inputs and confirm the output is byte-identical to before and round-trips. They should also cover matches that end in the middle of a word, in the tail, and exactly at limit.